When the server gets a malformed OSC datagram whose address is not valid UTF-8, the `/osc/format/error` notice does not carry the address as it was sent. Its path is the address re-read as Latin-1 and re-encoded as UTF-8, so a frontend cannot match it against the bytes it actually sent. The notice should repeat the original address bytes exactly. It should also stay well-formed OSC that a strict reader accepts, even for overlong forms, overlong zeros, surrogates and sequences cut short. The log line should keep writing each non-UTF-8 byte as one character.

Today the malformed-datagram suite has a single expected path per case. It checks that path in the notice's message text and in its fourth argument, and again in the "Sent OSC format error notification to frontend for path:" log line. That works only while the notice and the log agree. The hostile-datagram suite elsewhere expects `latin1AsUtf8 (hostile)` as the notice path. So today the notice carries a re-encoded string rather than the bytes the client sent, probably because the path goes through a `juce::String` and from there into OSC as UTF-8.

What I want is for the notice to carry the address bytes as they arrived, while the log stays readable text. For a byte like C0, the notice says C0 and the log writes it as the character U+00C0, which is C3 80. The two can no longer share one expectation. I am giving `MalformedCase` a separate `expectedLoggedPath`. When it is empty, the logged path is the same bytes as the notice path, so the four existing cases only gain an empty field and keep their meaning.

The path has to leave the server as raw bytes, not as text. Keeping `juce::String` and choosing some cleverer conversion would not do it. As far as I can tell, any route through that string type either re-encodes the bytes or, for something like C0 80, may decode it to a zero and cut the string short. So extraction should probably return plain bytes. The notice should be written by a datagram writer that takes those bytes, and a separate conversion should turn them into log text. In that conversion, valid UTF-8 stays as it is and every other byte becomes one character. The other changes point that way: the extraction now compares straight against a `std::string`, and there is a byte-level `appendOscDatagram` that must match JUCE for ASCII at every length modulo four.

The new cases cover the awkward shapes. One is an overlong encoding followed by more bytes after the zero. One is an overlong zero, which must not end the string early. One mixes bytes that are never UTF-8 with a surrogate. One has a multi-byte sequence cut off just before the terminator. For the first I also keep the raw-bytes log expectation, as the existing ZeroAtIndexFive case does. For the others I leave it empty, as NoLeadingSlash does.

Passing bytes through is only half the risk. A notice whose string is not zero-terminated and padded to four bytes would be dropped quietly by the test client, and the test would fail only on a missing reply. So I read the client's undecodable count before the exchange and require it to be unchanged afterwards. The comment says what the strict reader demands, so the reason for that check is plain. The hostile suite and the fuzz test get the same guard, and the fuzz test also gets a new pool of non-UTF-8 addresses, sent alone or inside a bundle.

I am also adding a `PrintTo` for `MalformedCase` that prints only its name. Otherwise gtest would dump the struct's bytes when a case fails, and with addresses like these that output is hard to read. The test itself should pin down four things: the exact bytes in the notice's text and its path argument, the one-character-per-byte form in the log, an unchanged undecodable count, and a single notice once the timer notices are left out.